The AC coefficient parser spends too long decoding variable-length codes. Short codes come from a single table load, but any code that table leaves out takes an out-of-line trip through the class tables. Every code is also decoded on its own, even where two short codes fit in the same few bits. I want the codes past the short table decoded just as cheaply, and the hot parser loops able to take two short codes in one step. For every bit window and every count of bits left, the results must stay identical to the plain decoder.

Today vlc_decode_fast looks up 12 bits of the window in vlc_short. If that gives a length of 0, or a code longer than maxbits, it calls vlc_decode_long. That function then runs vlc_decode_16 when 16 or more bits are left, and vlc_decode otherwise. So every 12-bit code with its sign, and both escapes, pay for a function call and a walk through the class tables.

The codes vlc_short leaves out all open with five 1 bits, and I can pin that down at compile time with a static_assert over all 4096 entries. Given that, the 11 bits after the prefix are enough to index a second table of 2048 entries, each filled by decode_16 on 0xf800 | v. The fast path then becomes one or two loads. A single unsigned compare, len - 1 < maxbits, accepts the entries with 0 < len <= maxbits. Anything with a positive length that fails is a code cut by the end of the bits left, so it becomes vlc_broken. Zero and negative lengths go out of line.

The awkward case is an escape whose run or amplitude has a code of its own. Its 16 bits make no code, but whether that counts as invalid or merely cut off depends on whether the whole escape fits in maxbits. The run escape is 13 bits, recognised by 0x7e in bits 9 to 15, and the amplitude escape is 16 bits. I can give vlc_invalid when it fits and vlc_broken when it does not. This case is rare, so it stays out of line.

For the pairs table I also key on 11 bits. The header comment explains why: the 16 KB table sits in the first-level cache beside the others. I decode the window padded with zeros to get the first code, then decode its remainder to get the second. This works because a short code decodes the same whatever follows it. I skip any first code longer than 11 bits or with run < 0, which is the end of block. A lone code repeats itself as the second, so the caller stores it twice. vlc_decode_fast now returns its value instead of writing through a pointer, so every caller needs updating.

The tests should compare vlc_decode_fast with vlc_decode for all 65536 windows and maxbits from 0 to 63. They should check every pairs entry against two decodings made in turn, and require that more than half of the windows yield a pair.